Trashing an entry from a folder opened by a path containing "." or "..", or passing through a link, can record that wandering path in the trash description instead of the folder's real path. Every description should name the real location, so the entry can be put back correctly.

Today Trash::put builds `path` from folder.pathOf(name), which is just the path the folder was opened by. The code between the home setup and the volume fallback probably passes that `path` into the home trash, so a folder opened as "Docs/../Docs/." ends up recorded that way. The volume branch already does the right thing. It computes `real` from paths::resolve(folder.path()) joined with the name, then strips the volume's top folder when `real` starts with top plus "/". The two branches therefore disagree about what the original location is.

Rather than adding resolution to the home branch separately, I'll compute the resolved path once at the top and use it in both. That means dropping `real` and letting the volume branch test and slice `path`. The top handling stays as it is: a top of "/" becomes empty, so the prefix check is against "/". The existing test that trashes a non-UTF-8 name twice should open the folder through a wandering path like "Docs/../Docs/.". It should pin down that the written description names the real Docs path, and that each put still gets a name of its own.